When the application is killed, crashes or loses power, the trace log gives no sign of it. The next session simply starts a new section, and a reader can easily miss that the previous session never closed. At the next start, the log should record an error saying the previous session ended without an end record, and it should give the time of that session's last entry.

Today CTraceLogger::EnsureStarted opens the ring file, starts the writer and posts the start marker, then replays any deferred entries. It never looks at what the file already holds. A clean shutdown leaves kEndMarker as the newest entry, so a missing end marker is the signal I need. I'm adding a NewestLine accessor on CLogRingFile. It reads back up to 4096 bytes before the write position. After a wrap, the position equals kFirstEntry, so it reads up to the file end instead and strips the trailing "@@\r\n". It returns the last CR LF line, or empty for a fresh file. It has to be called right after Open and before the writer starts, because once new entries land the newest line is our own start marker.

If that line is non-empty and lacks kEndMarker, I post a kLogError entry right after the start marker and ahead of the deferred entries. Rather than parse the entry format, EntryTime scans the line for the digit pattern "00/00/00-00:00:00.000". If nothing matches, it falls back to the first 200 bytes of the line, so an odd line still appears without making the message huge. The test should cover four cases: a fresh log (no message), a killed session, a killed session after a wrap (message with "24/05/06-07:08:09.123"), and a cleanly closed session (no message). It should also check that the error immediately follows the start marker.